RecordingFile reports failures as a bare string, so callers cannot tell what kind of failure happened. Each caller has to wrap that text into a proper error again by hand. Recording failures should carry the project's structured error, so every consumer gets consistent information. The decode view should keep showing the same message text it shows today.

Today RecordingFile::error() returns a std::string that is empty when the file decodes fine. RecordingDecode::start checks that it is non-empty and copies it into error_. The background decode thread also turns file->error() straight into a QString once decoding finishes. ReadRecording builds an Error of kind Unreadable from the string each time it sees one. The recording already knows why it failed, so it should keep that as a std::optional<Error> and expose it. ReadRecording can then return the error as it is, instead of guessing the kind.

For this file, both places have to switch from an empty-string check to an optional check and read the message member. At the end of the thread, no error has to become an empty QString, since the posted lambda probably treats empty as success. A test should pin that a bad path still makes start return false with the same message text, and that a clean decode still reports no error.